The Schedule tab can now carry each slot's own talk and wrap-up times, for example when the slots come from an intervals file. The grid shows them in Talk, ACW and AHT columns. The graph cannot draw any of these. A user who wants to see how handle time moves across the day next to Ave Ans has no series to pick for it. Please let the graph offer the Schedule's handle time, on the time scale with the other times, wherever the slots have their own times. It must not appear on the Agents tab, which has no such column.

The header lists the series kinds in an enum: the nine every table offers, plus Sched and Have, which are read from the extra columns. AllCount is 11. Each kind belongs to one of three groups through the word masks PercentageKinds, TimeKinds and NumberKinds. ExtraKinds marks the kinds that come from extra columns. AgentsOffer and ScheduleOffer say what each tab offers. The Schedule grid is gaining a slot handle-time column headed "AHT", but there is no kind for it, so the graph cannot select it.

I add HandleTime at the end of the enum, so the indices of the existing kinds stay the same, and raise AllCount to 12. It goes into TimeKinds so it shares the seconds axis with Ave Ans and the queue time. It also goes into ExtraKinds, since its values come from a column that is only present when it is shown. That way the existing check on whether a column is shown will drop it when the slots have no times. There is a catch: AgentsOffer is built from TimeKinds, so it would now pick up HandleTime. I therefore mask ExtraKinds out of it. This needs a static_cast back to SeriesSelectionWord, because the result of ~ is promoted to int. ScheduleOffer lists its own kinds and leaves out TimeKinds, so it does not gain the new kind. The Schedule then offers HandleTime only through the extra-kind path, and only while the column is shown. The comment above the enum also gets a line for the new kind. I still need to check that the caption and colour tables, and KindByCaption, cover index 11. The Count of nine is unchanged.

The test should cover two cases on the Schedule worked example. First, with no slot times, Offer must not hold HandleTime. Second, once one slot is given a talk time and the table recalculated, a graph with Ave Ans and HandleTime should have the titles "Ave Ans - s" and "AHT - s". Its values should be 240, 260, 240, 240: each slot's own handle time, or the fields' times where a slot has none, in seconds. The left axis should reach at least 260.